Saving as JPEG or WebP always uses one fixed quality, and nothing tells the user that saving to a format such as JPEG or BMP drops transparency and puts white under it. Users should be able to pick the quality for lossy formats, have that choice remembered, and be told once when transparency is lost.

Right now `encode` in the ImageCodec namespace is the only place that knows which formats drop alpha. It keeps its own static list — jpg, jpeg, bmp, dib, ppm, pgm, pbm — and flattens any image with an alpha channel onto white. It also writes every lossy format at whatever quality it is passed. The document's save path has to ask two things before it encodes anything: should a quality dialog come up for this format, and will transparency be lost? Copying the list into the document code would let the two drift apart. So I'm pulling the check out into `isOpaqueFormat`, adding `takesQuality` for jpg, jpeg and webp, declaring both in the header, and having `encode` call `isOpaqueFormat` itself. Both functions lowercase the extension, so "JPG" and "jpg" match the same way.

Outside this file, the document reads the stored quality preference and falls back to `kQuality` when there is no settings store. It offers the dialog only when `takesQuality` is true. It also notes, once, that a save lost transparency. `exportPicture` and replay gain a quality argument. Tests should pin that `takesQuality` is true for "JPEG" and "webp" and false for "png". They should check that `isOpaqueFormat` is true for "BMP" and false for "png" and "webp". Encoding a transparent image to jpg should still come out on white.